Choosing a site that cannot be reached leaves the window in a confused state. The bar does show that the site cannot be reached. But the status line then says "On this computer." The window title does not name the site. The local programming and PTT ports stay ticked as if the work were still here.

Separately, once READ or PROGRAM has started at a site, the READ button stays clickable, so a second board job can be started on top of the first.

The window should consistently say where the work is and why it cannot go there. It should allow only one board job at a time.

In `onChosen`, when `setSite` fails, `place_` becomes `Place::Unusable`. The code writes the "cannot be reached" text into `where_` and then sets `site` to null. Everything after that sees no site. The local ports are not unticked. `name` comes out empty, so `placeChanged` is emitted with "" and the title falls back to this computer. Because `site` is null, the status branch prints "On this computer." whenever the bar is visible, which contradicts `where_`. Since `atSite()` is true for `Unusable`, the rest of the window probably already treats this as "away", and the bar is the inconsistent part.

I will stop nulling `site` and compute `name` up front. Unticking the ports then applies to any chosen site, reachable or not. After `applyControls`, I branch on `place_` rather than on `site`. `Site` sets `where_` and the "At %1" status. `Unusable` writes the reason into `where_` and mirrors it into `lblInfoSend`. `Here` clears `where_` and shows "On this computer." only when visible. `placeChanged(name)` then carries the site name in both away cases, so the title reads " - at Odd".

The READ button problem is an ordering issue. `busy()`, `sending()` and `programming()` ask `work_.running()`, but `read()` and `program()` call `startBoardJob` before `work_.read` or the program call has begun. Any control refresh inside `startBoardJob` therefore sees nothing running and leaves READ enabled. I will make those three predicates use `job_`, and assign `job_` before calling `startBoardJob`. The bar's own bookkeeping is then the single source of truth from the first moment. I still need to check that every place that ends a job resets `job_` to `None`, or `busy()` would stick. Send paths need the same check.

Tests should pin down three things. Right after clicking READ at a reachable site, `cmdRead` is disabled. After choosing an unreachable site, the window title contains " - at" plus the site's name. Clicking READ there still opens no journal dialog and only reports the message.